The particle operator keeps its shape handling spread across itself: the input's full and proxy copies, the preloaded and working shape sets, their counters, and several flags for refreshing, first-copy and proxy release. That spread makes the frame driver hard to follow and the shape rules hard to change safely. Gather shape state into one place. Rendering, preloading, playback and simulation must behave exactly as they do now.

Right now the operator owns ShapeCopy, ProxyShapeCopy, PreloadedShapes, WorkingShapes, PreloadNext, WorkingDivisor and flags like RefreshShapeCopies, FirstShapeCopy and ReleaseProxyShape. Member functions such as CapturePreloadShape, RefreshShapesForPlayback, RefreshShapesForSimulation and ReleaseProxyShapeCopy use them. The driver calls these at fixed points in Process and AdvanceSimulation. I want one ShapeLibrary member, Shapes, that owns all of it. The operator passes in what the library needs: the ShapeSource image, the time, and a SourceScale built from ProxyScaleX and ProxyScaleY. That scale replaces SourceIsFullSize and SourceIsReduced. Note that SourceIsReduced requires both axes to differ from 1.0, which is not the negation of SourceIsFullSize, so the library has to keep that exact test. The capture buttons move to operator/, and the class comment needs updating to match.

Only one piece should not go into the library: swapping shapes on live particles. I make RefreshForSimulation return whether a full-size copy has just replaced a scaled first one. AdvanceSimulation then recycles each live particle's ShapeImage and hands it a fresh ShapeLibrary::CopyOf(Shapes.Copy()). This keeps particle storage out of the library. The end-of-render path must still release the proxy copy. Tests should pin down several things: a proxy first frame followed by a full-size frame gives every live particle the full-size shape; preload capture and playback refresh work as before; and the proxy copy is gone after render end.